The hint shown over an empty file list should look grey against the list it covers. Today its colour is the style's disabled text colour, which some styles and palettes barely set apart from normal text, or from the list's background. The hint should read as a quiet, secondary message.

Right now EmptyViewHint copies its own palette and sets WindowText to the disabled Text colour. That colour depends entirely on the style. It may sit close to the normal text, or not suit the view's Base at all, because the hint's palette is not necessarily the view's. The label is drawn over the view's viewport, so the grey should come from the view's palette. I will average each channel of the view's Text and Base colours, which gives a colour halfway between ink and background whatever the theme, light or dark. Integer division rounds down, and alpha is ignored.

I set both Text and WindowText. I am not certain which role the label ends up drawing with, and the test reads whichever foregroundRole() reports. The test should check that this colour differs from the view's Text colour. It should also pin the value at 127, which is what an exact midpoint gives, probably with black text on a white base. The summary test should also read through foregroundRole, so it does not depend on WindowText.